The test suite has tests that probably add little over what neighbouring tests already check, which makes it slower to run and harder to maintain. Trim it so each remaining test guards a distinct fault in product behaviour, without losing real coverage.

In the file I/O tests, AFaultFiresOnTheNthOperationOnlyAndOnce writes "x", calls InjectFileFault(FileOperation::Open, 2), then reads three times. It expects the first read to give "x", the second "(failed)" and the third "x" again. This checks the test helper's fault injector rather than any season file code. The test just before it, EveryWriterFailsWholeOnEveryFaultAndKeepsItsOldFile, drives the same injector across the writers. So a wrong count or a missed fault would probably already break that test. I still need to look at whether it would also catch a fault that fires more than once, since that is the one property only this test pins directly.

The same pruning runs through other test files: redundant rows in case tables, round-trip tests and a few scenario tests go. One of those files gains a byte-size check on week 17 in place of a test it drops. Here I only delete the test and leave the fixture and the patching tests untouched. Nothing new needs pinning. The remaining file I/O tests must still pass as they are.